Our fuzz harnesses each carry a private copy of the same input-reading helper, and the registry-file harness also has its own code for quoting names and values and for turning text into UTF-16 bytes. These copies can drift from each other and from how the product itself writes registry text and encodes files, so the fuzzer may be checking the parser against the wrong thing. I want the harnesses to share one input reader and to build registry text and file bytes the way the product does. The registry harness should also try UTF-8 files that start with a byte order mark, not only bare UTF-8.

Today the registry harness defines its own Input class. It has Empty, Byte, which returns 0 once the bytes run out, and Text, which reads a length byte modulo most+1 and then one letter per byte. The harness also has a Quoted helper that escapes `"` and `\`, and a Utf16Bytes helper that writes FF FE followed by little-endian code units. Bit 0 of the first byte selects the encoding. When it is clear, the text goes through plain Utf16ToUtf8 with no mark. An empty name is written as `@` and anything else goes through Quoted. The profile harness has a near-identical Input class with its own Name and Value members.

The main problem is duplication. A second reason is that the harness trusts its own idea of the registry syntax and the file encoding. If the product's escaping or mark handling changes, the harness keeps passing on text the product would never produce. Moving Input into a shared fuzz_input.h under vorlane::fuzz removes the copies. For quoting I use platform::RegistryQuoted and platform::RegistryNameText, and for bytes I use platform::EncodeText from text_codec.h. That keeps the generated files in step with the product's writer.

Keeping a local quoting helper and only sharing Input would be smaller, but it leaves exactly the drift I want gone. RegistryNameText has to map an empty name to `@`, since the model stores an empty name for the default value. I still need to confirm that it does this and that it escapes the same two characters Quoted did. For encoding I pass Utf16Le when bit 0 is set and Utf8Bom otherwise. The third argument is (data[0] & 3) != 0, which is always true for UTF-16. For UTF-8 it follows bit 1. That argument probably decides whether the mark is written, which keeps UTF-16 marked as it was and adds UTF-8 both with and without a mark. I should check what EncodeText does with that flag before relying on this reading.

The profile harness moves onto the shared Input too. Its Name and Value become free functions built on Text. The lengths stay the same: one to three letters for a name and up to five inner characters for a value. The byte order changes for Name, though, because the first letter is now read before the length. Existing corpus entries will therefore decode a little differently. That is acceptable, but the build files for both fuzzers probably need the new header's directory and the codec source added, and that needs a look.

The registry harness should still pin down that every modelled key and value parses back exactly. That has to hold for UTF-16, for UTF-8 with a mark and for UTF-8 without one, with empty names resolving to the default value. Names and values with quotes and backslashes must round-trip through the product's quoting.